The end-to-end ownership test is timing-dependent. Setup treats the instance as ready as soon as its pid exists, before it has actually loaded the routes file. The edit-following test then sleeps a fixed half second and hopes the instance has noticed the hand edit. On a slow or loaded machine this can fail for no real reason, and on a fast one it just wastes time. The test should wait for real readiness and not for a guessed delay.

Today SetUp writes the routes file, starts the instance and waits only until `LinuxSandbox::corvantaInstancePid()` reports a pid. A pid says nothing about whether the store has read the file, so later steps can race startup. `EditsOnDiskAreFollowedAndADamagedOneIsNeverWrittenOver` also calls `QThread::msleep(500)` after `explain` and before `open`, counting on the file watcher's settling time. The app side now calls `m_store.reloadIfChanged()` at the start of `applicationOpenURLs` and `routeSelection`. That makes the sleep unnecessary: an `open` sees the latest file anyway, so I can drop it.

For readiness I need an observable sign that the instance has loaded. When it loads, it rewrites the file in the current format, and that rewrite should give the path a new inode. So SetUp records the inode right after `writeRoutes`, and after the pid appears it waits until `stat` on `routesFile()` reports a different one. This probably relies on `writeRoutes` producing something the instance chooses to rewrite, which I still need to confirm. It also relies on the rewrite replacing the file rather than editing it in place. A log line or a longer fixed wait would be weaker than this. There is one edge case. The `inode()` helper returns 0 when `stat` fails, and 0 also counts as "different". A moment when the file is missing would therefore pass the wait too early. That cannot happen with an atomic rename, but it is worth keeping in mind. The test should show that an `open` right after a hand edit, with no delay, runs the edited rule.